The GitLab source can't be used in this build: constructing it fails immediately with "this source is not available in this build yet". Users who configure a GitLab instance need the source to construct properly, with a usable API client for their server URL and an access token. The token is either given explicitly or found in the environment.

Right now the GitLabSource constructor and collect both throw a Failure with code "NotAvailable", so nothing can be built on top of the source. The first step is a real constructor that turns GitLabOptions into stored state. I strip any trailing slashes from options.url so that appending "/api/v4" never yields a doubled slash. Then I choose the token. An explicit non-empty options.token wins. Otherwise I fall back to _discover_token with the base URL and options.token_env, and that probably lives in the new token header. An empty explicit token is treated as absent, not sent as a blank header.

The HTTP client is built from net::HttpOptions. It sets JSON Accept and plovrin User-Agent headers and a 30-second timeout. It adds PRIVATE-TOKEN only when a token exists, after require_header_safe rejects values that can't go in a header. Member order matters: _base_url, _token and _client must be declared in that order in the header, since each initializer reads the previous one. collect drops its stub here, so it needs a real implementation elsewhere. Tests should pin down slash trimming, explicit-over-discovered precedence, empty-token fallback, and no auth header without a token.